Our writers resolve symbolic links themselves: they find the real target of an output path before writing it, and canonicalise paths with realpath. The kernel's protected-symlinks rule does not apply to that resolution. As a result, a link that another user placed in a shared sticky folder such as /tmp can redirect our writes, even though the kernel would refuse to follow it. Path resolution and whole-file writes should refuse such links the same way the kernel does. The error should name the link so that the user can see why the write did not happen.

Today `RealPath` passes the path straight to realpath. `WrittenName` follows a chain of links by hand with lstat and readlink, up to 40 hops, until it reaches a name that is not a link. Both read link contents themselves, so the kernel's protected-symlinks check never runs: that check happens only when the kernel follows a link during an open. The writer then opens and renames at the resolved name, so a foreign link in a sticky, world-writable folder decides where our data lands. `WriteWholeFile` does not consult `WrittenName` at all. It builds a temp name beside the path and goes on from there.

The fix is to apply the kernel's rule wherever we follow a link ourselves. The rule is narrow. It applies only when the link's folder has both the sticky bit and world-write set. In that case the link is followed only if its owner is the effective uid or the folder's owner. I'll put that check in one predicate. If the folder cannot be stat'ed, it allows the link and leaves the real lookup to fail on its own terms. I'll derive the folder from the last slash in the link name: "." when there is none, "/" when the slash is first.

A cheap pre-check followed by realpath is not enough, because a link can sit in any intermediate component, not just the last. So `RealPath` gets its own component-by-component walk. It starts from the current folder for relative paths and skips empty and "." parts. It handles ".." by trimming the already-resolved prefix, which is correct because that prefix holds no links. It returns ENOTDIR when a non-folder is followed by more components. It caps links at the kernel's 40 with ELOOP and checks lengths against kPathMax. When it meets a link, it splices the link text in front of the remaining path. An absolute target resets the resolved prefix. A refused link returns a new error code, `kLinkNotFollowed` (-2 beside `kNotRegularFile`), and the link name goes into a thread_local string. That keeps the interface an int while letting `ErrorText` name the link on the thread that hit it.

`WrittenName` keeps its hop loop, with two additions. On every hop it walks the folder part of the current name and fails only on the new code. Other errors there are ignored, because the folder may legitimately not exist yet and the write will report that itself. It also checks each link itself before reading it. `WriteWholeFile` has to call `WrittenName` first. On any error it prints an ERROR line using `ErrorText` and returns 0, rather than writing beside a path it would not have been allowed to follow. The `ErrorText` message states that the link is another user's, in a sticky folder anyone may write in, and is not followed. It falls back to a generic wording if no name was recorded.

The other callers of `RealPath` probably only care about success or failure, but I should still check whether any of them relied on realpath's exact errno. Anything that prints errors for the writers should come through `ErrorText` so the new code does not end up in strerror.

Tests need to pin down several things. `RealPath` must agree with realpath on ordinary relative, absolute, "..", chained-link and looping inputs. A link in a non-sticky folder must still be followed. In a sticky, world-writable folder, a link owned by us or by the folder's owner must be followed. A link owned by someone else must be refused by both resolution and `WriteWholeFile`, which must leave the target untouched and produce a message naming the link. The foreign-owner case needs root or a second uid, so that test probably has to skip when neither is available.